Several source files are wrapped inconsistently. Some declarations and calls break well before the line limit, and some run past it. Include groups are out of alphabetical order, and one-line accessor functions sit on a single line. The code should follow one consistent formatting style everywhere, with no change in behaviour, so that diffs stay clean and the formatter stops reshuffling lines.

In this header, the declaration of LoadRegistrations splits its last parameter, RowStore& out, onto a second line even though the whole signature fits within the wider column limit the other reformatted lines use. LoadUserRegistrations puts dateTo and timeTo on separate lines where two fit on one. Its matching definitions elsewhere, and functions like BuildRegistrationQuery and BuildUserFilter, are wrapped the same dated way. Other spots overflow the limit instead, such as the interning ternary and the date format loop.

I am reflowing every file against the one column width and the one set of brace and include rules, not hand-fixing individual spots, so that a later formatter run leaves everything alone. Declarations and definitions have to be reflowed together so they keep looking the same. Nothing semantic may change: parameter order, types and names all stay as they are. The check is that the project still builds and the existing tests and benchmarks behave as before.